MultiByteToWideChar with CP_UTF8 mangles any character that takes more than one byte, so text like "café", kana or emoji comes out as replacement characters. UTF-8 text of every sequence length should convert correctly. Bad bytes should still cost exactly one replacement each in lenient mode, and strict mode should still fail.

Today toWide feeds iconv one character at a time. It guesses the length from the code page: two bytes when a DBCS page sees a lead byte followed by a non-NUL byte, and one byte otherwise. For UTF-8, every lead byte therefore reaches iconv on its own. iconv reports it incomplete, so every multibyte character turns into a string of replacements, and replacementFor gives '?' for CP_UTF8. I could teach the length guess about UTF-8 lead bytes, but that duplicates iconv's own knowledge and would need updating per page. Instead I'll let iconv consume the whole run into a fixed buffer. After each call I append what it produced and simply continue on E2BIG. On any other failure I reset the descriptor, then either fail in strict mode or push one replacement for the byte at the stop point and step past it.

A DBCS lead byte before a NUL should still make iconv stop at that lead byte, probably as an illegal sequence, so the NUL remains a terminator. The existing test for that must keep passing. Truncated sequences at the end of input take the same path. For CP_UTF8 the replacement should be U+FFFD. The test should cover 2-, 3- and 4-byte characters: the emoji becomes a surrogate pair, and the count includes the terminator. It should also check that a trailing lone 0xC3 yields 'a' plus one replacement, and that strict mode fails with ERROR_NO_UNICODE_TRANSLATION. Whether errno is properly included here still needs a look.